The recent-files entries in the File menu cut every path down to its start, "...", and the file name. Even short paths get cut, and two files with the same name in different folders look identical. Short paths should show whole. Long ones should keep as much as fits, and always enough to tell the entries apart.

Today `TFileMenu::ShortenPath` looks at one path alone. It keeps what stands before the first separator, adds "...", and appends the name after the last separator. So "/home/anna/songs/live.ens" reads "...live.ens", and projA/song.ens and projB/song.ens become the same item. Because it sees only one path, it cannot know what tells an entry from its neighbours. That is why I replace it with a static `MenuTexts` that takes the whole list and returns one text per path. Rebuild probably has to gather all paths first and then call it.

A path of up to `kLongestText` characters (60), or one with two parts or fewer, stays whole. For a longer path, I find the fewest trailing parts, folder and name at least, that no other distinct path ends with. The head is the first folder plus "/.../". I then add parts while the text stays within 60. If the text still exceeds `menu::kMaxTextLength`, I keep only the head, the telling folder, "/.../" and the name. Identical paths must not count as rivals, and a text never replaces a path it doesn't shorten. Tests should pin short paths whole, a long path's kept tail, and same-named files in sibling folders. The existing item expectations like "...a.ens" become full paths.